The Lodrix window now runs capture through the same shared session layer Studio uses, not through the old capture cycle. The flood test for the window still builds the old cycle on a stack-owned serial port, so it no longer matches the shipped window and will not compile against it. It should run the window the way it is actually shipped, with no automatic reconnect. It must still prove that a long flood of garbage leaves capture running, raises no warning box, and keeps memory steady.

Today the flood test links a pty slave into a temporary ports directory as com1. It builds a serial::SystemSerialPort on the stack from that PortMap and wraps it in capture::CaptureCycle along with the core decoder factory. The window is handed that cycle. At the end it reads cycle.health() and checks that cycle.state() is still CaptureState::Capturing. FrmLodrix now takes a capture::Session, and the session owns its port. So I build the SystemSerialPort with std::make_unique over the same PortMap and pass it in, together with an empty connection and the decoders. This test never touches the port after handing it over, so unlike the menu test I need no raw reference to it. I set reconnect to false because Lodrix does not bring a lost device back. The unit tests now pin that a lost device stops capture with one warning. A reconnecting session would hide a real stop behind a retry here.

The assertions stay as they are apart from the state check. The session exposes health() with the same badFrames and discardedBytes counters, so the log line and the badFrames > 0 check carry over unchanged. The old Capturing state check becomes session.running(). The rest must still hold under the new path: no failure text reached the warning callback, more than a million bytes were sent, and the request count is the first request plus one every four seconds. The include moves from capture_cycle.h to session.h.